The honey and milk lessons in the tutorial can get stuck on their first step, "take the basket". If the gardener is already holding the basket when the lesson starts, clicking it does nothing, so the step never completes. If the basket moves while the step is showing, for example because it was dropped when the gardener picked up another tool, the highlight stays where the basket used to be. The hint only lets clicks through inside its highlight, so in both cases the lesson and the level's clock stall for good. Both lessons should always be able to move on.

In ShowTrainingStep the eggs' lesson, kind 6, has a special case for step 0. It looks up the first OBJ_TOOL_BIN. If the basket is full, the step doesn't show. If it is already in use, the code calls NextStep(6, 0) and returns. The honey and milk lessons start the same way but have no such check, so a basket already in hand blocks them. I'll widen that branch to kinds 6, 8 and 10 and pass kind to NextStep, so each lesson advances itself and not the eggs' lesson.

The moving basket needs a separate fix. The highlight rect is computed once, when the step shows. I'll record which tool the shown step points at, along with its kind, step and rect. Then, in UpdateTraining, while the step is active and not waiting, I'll look the tool up again through FindTrainingStep and NthObject. If its rect has changed, I call ShowTrainingStep again. Calling it again is better than patching the rect in place, because the same path also re-runs the in-use check. So a basket that moved and is now in hand advances the step, and one that was only dropped gets a new highlight.

The test pins down three things in the honey lesson. With the bin in use, the lesson begins at step 1 and reaches TrainingHoney1. With the bin not in use, the highlight starts at the bin's rect, follows the bin after SetCell moves it, and stays on step 0. Once the bin is marked in use and moved again, the lesson moves to step 1.